In the material item dialog, if I open the unit dropdown and pick a unit with the keyboard, Enter stores the item right away, before a group is chosen. Esc is also taken by the dialog. Inside an open list, Enter should only pick and Esc should only close the list, so the user can go on to the group and save once.

frmPolozka::eventFilter gives the dialog's klavesa handler every KeyPress from every watched control before anything else. When the unit combo's list is open, the keys go to the popup's view, and the filter probably watches that too, so the dialog grabs Enter or Esc first. Enter then runs the save path, and Esc probably acts on the dialog, instead of the list picking or closing. The fix is to skip klavesa when the receiver sits in a popup window. The enter_tlacitko module is gaining proOtevrenySeznam, which checks whether the widget's window type is Qt::Popup. I'll reuse that here instead of special-casing cmbJednotka's view, so any open list in the dialog behaves the same.

A test should open the unit list with Alt+Down, press Down and then Enter, keypad Enter or Esc. It should check that the list is closed, the unit is "pár" or empty, nothing is stored and no message appears. Then Tab to the group, pick "hrana", press Enter, and confirm exactly one save with group H and that unit.